Screen reader users miss several things in the Quorx window. When the draw-count field is emptied, Orca reads nothing or the minimum, and a step that a bound stops, down at 1 or up at the top, changes nothing and is not reported. The "Ziehen bis" targets do not say their place or how many there are, and the list never says that nothing is chosen. "Neu" announces the cleared tip but not that the stop targets were cleared or what the draw count went back to. Each of these states should be spoken, in German, like the other announcements.

Today the count field se_oft is exposed as a spin field with its value, and its description is just the widget's accessibleDescription. When the text is empty it has no value to report, but a Start still reads a non-number as the minimum. So the screen reader says nothing, or says the minimum without saying that the field is empty. Down at the minimum and Up at the maximum leave the value as it was. No value-change event fires, so the user hears nothing and cannot tell a press that was ignored from one that never happened.

For the empty case I add a shared phrase, EmptyCountPhrase, next to TipPhrase and StartPhrase. It builds "leer, zählt als %1" from se_oft->minimum() rather than a literal 1, so the words follow the field's real limit. The count interface's Description then returns that phrase while the text is empty, and the widget's own description otherwise. Emptying the field also raises a live announcement, "Anzahl der Ziehungen leer, zählt als 1". A description alone is only read when focus lands on the field, and the user is already on it while deleting. At the bounds I announce the value with "kleinster Wert" or "größter Wert". The upper test uses 2147483646, which is probably the field's maximum; I still need to check the actual limit. The declaration comment for AnnounceCommandsToScreenReaders has to mention these bound steps as well.

For the stop-target list clb I could put the position into each item's name. That would change what the checkbox label reads and would break existing tests that match names. So I put it in the item's Description instead, "N von 7 in Ziehen bis". The list's key hints, which live in its accessibleDescription, are appended only to the current item when the list takes focus, so they are read once and not on every item. While nothing is selected, the list's own description opens with "7 Trefferklassen, keine gewählt." followed by the keys. After a selection it is just the keys. I take the count from the list, not a fixed 7, so the wording stays right if the classes change.

For "Neu", the reset announcement currently ends at "Tipp leer, Start gesperrt". It should go on with "Ziehen bis: nichts angehakt" and then the count. If a checked target had disabled the count field, the reset turns it on again and says "Anzahl der Ziehungen wieder verfügbar, 1". If the field was already enabled, it says only "Anzahl der Ziehungen 1". That means recording whether the field was enabled before the reset runs, and not reading it afterwards.

Edge cases: an empty field reached by select-all and Backspace must trigger the announcement, not only a text of "0". The bound check must compare the value before and after the step, so that a normal step does not produce "kleinster Wert". The per-item hint must not move with the keyboard: after Key_Down from item 3, item 4 is plain and the list description drops the count.

The tests pin all of this down. In the count test, clearing se_oft switches its Description to the empty phrase, and with a value the Description matches the widget's description. A new list test checks the unselected list text, an unfocused item, the focused current item with keys, and the move by Down arrow. The announcement test gets both reset wordings. A new test covers Down at 1, Up at the top and emptying by Backspace.